At the lowest brightness the panel's seven-segment digits are hard to read. A lit segment is drawn at about a third of full colour and barely stands out from an unlit one. Every brightness level from 0 to 15 should keep a lit segment clearly apart from unlit segments and from the glyph face, at roughly graphic-contrast levels, while higher levels stay brighter. The status line should also count boards in correct English, "1 board" or "4 boards".

Today PanelSegmentColor maps brightness 0..15 to an intensity of 0.35 + 0.65·level and scales the orange-red base colour by it. At level 0 the red channel is only about 89. Against the dark unlit colour that is far too little contrast. "Never quite off" is not the same as readable. I want a measurable guarantee instead of a guess, so I am adding PanelContrast, the standard sRGB relative-luminance ratio (each luminance plus 0.05; black against white gives 21). The header exposes kPanelSegmentContrast = 3.0, the 3:1 rule for graphics. I am raising the floor so intensity runs from 0.8 to 1.0. Level 0 then keeps about 3.4:1 against kPanelSegmentOff, and each step up stays strictly brighter. A squeezed range still preserves the ordering, which is simpler than a non-linear curve and keeps the existing clamp. This needs <cmath> for std::pow.

Tests should pin down four things. The ratio is 21 for black on white in either order and 1 for a colour against itself. Green outweighs red, and red outweighs blue. Every level meets the threshold against both kPanelSegmentOff and kPanelGlyphFace, and contrast rises strictly with level. Separately, the session status text drops the long endpoint path in favour of the pid and uses a new BoardCountText helper. That helper should be tested for 0, 1 and 4.